The scenario check reports every finding as a hard error. That includes values real files carry and the game accepts, such as a map generator's numCONT of -1. It also misses units and starting locations placed off the map's tiles, and it can't vet a single edited record. Real scenarios should check clean of errors, with genuine oddities still visible as notes.

Right now checkScenario takes only the scenario and returns findings that are all treated alike. A numCONT of -1, which map generators write because the game counts continents itself, fails the same way as an out-of-range index. The map check only validates the positions of cities and colonies. Units and SLOCs can stand anywhere. I'll give findings a severity. checkScenario gets a withNotes flag defaulting to false, so callers asking "is this sound" keep seeing errors only. The CLI passes true and filters by --strict itself.

The placement test becomes one onGrid helper shared by units, starting locations, cities and colonies. It requires x + y even and both coordinates inside Width and Height. Owner types outside 0–3 become errors. For editing I want checkScenarioRecord, which judges one record alone: its references, its owner type and its bounds, but not parity or tile agreement. An edit sets X and Y one at a time, so the intermediate state would be flagged. Tests should pin -1 numCONT as a note and odd-parity units as errors. The fuzzer should move units and assert that no new errors appear.